The test sources don't match the project's formatting style. Several files are out of line: include lists are not alphabetical, lambdas put the opening brace on its own line, and trailing comments and switch-case bodies are padded by hand. These test files also differ in how they lay out code that does the same thing. We want every test file reformatted to match the project's formatter configuration, with no change in behaviour. That way, running the formatter over the tree produces no churn and later reviews show only real changes.

In this emulated-update test file, "TraceCapture.h" is included before "TestSupport.h". That is out of alphabetical order, so the formatter's include sorting would reorder it on every run. The immediately-invoked lambda that builds the static fileRecords vector, and the predicate passed to testsupport::pumpUntil, both put the opening brace on the next line. The configured style wants `[] {` on the same line. The EXPECT_TRUE with a streamed diagnostic sits on one line where the formatter would break it, and the chained fromFirstOccurrenceOf / upToFirstOccurrenceOf call that builds firstReport is broken by hand where the formatter would keep it on one line.

The fix is simply to accept what the formatter produces rather than hand-tune it. Some of its output looks odd. For example, the trailing limitMs argument gets pushed onto its own line after the lambda's closing brace, aligned one column after the call's opening parenthesis. I could restructure those calls, say by hoisting the predicate into a named local, to get nicer output. But that is a code change, and the point is zero-behaviour churn, so I keep the calls as they are. The other test files get the same treatment: alphabetized includes, lambda braces on the same line, trailing comments realigned, and the hand-aligned `case X: return` padding in stateName removed.

Nothing semantic should change. The sizes and sent arrays, the regex for the time-of-day report line, the expected log strings and the screen-state conditions all stay identical. Swapping the include order of TestSupport.h and TraceCapture.h should be harmless, but I'll confirm neither header relies on the other being included first. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting no differences, is the check that matters.